When the selected save slot's file is corrupt, the slot dialog still lets the player press OK to load it. A damaged slot should be shown as such and only be erasable, never loadable. Separately, when a signal ends the program, the about/slot box should close for good instead of reopening.

ExecUntilOk loops on exec() until the result is Accepted or aboutToQuit has fired. So if something closes the dialog on the way out, with any non-accepted result, the loop just runs exec() again and the box reappears. The main windows are getting a signal-closing helper from gui/close_on_signals.h. I'll have the loop also stop on kDialogClosedForExit, the result that helper probably uses. ExecUntilOk still returns true only for Accepted, so a signal counts as no choice. I still need to confirm the helper really ends dialogs with that code.

For damaged slots, SlotDialog now tracks damaged_ and exposes Damaged(), which is distinct from Fresh(). In ChooseSlot the show_status lambda already refreshes the comment and the checked button, so I'll set the OK button's enabled state from !Damaged() there. That way it updates every time a slot is clicked, and erasing a damaged slot, which turns it fresh, enables OK again. The test writes 600 random bytes into a slot and checks that Damaged is true, Fresh is false, the caption is empty, the comment reads as damaged, and selecting another slot clears the flag.